The fuzz target for the printf format scanner checks conversions and bad '%' positions against the grammar model. It does not yet cover the new way positional conversions such as "%2$s" are recognised at a bad '%'. The checker relies on that span covering the bad '%' and holding no other '%'. Fuzzing should enforce both, so that a positional finding never hides or overlaps another bad '%'.

Today the fuzz target compares scan_format's conversions and bad_percents, one by one, with the model's offsets and lengths, then checks argument lists. The scanner reads "%1$" as a bad '%' and goes on at the byte after that '%'. positional_length now measures the whole positional conversion starting at a bad '%' so the language check can name it. Its header promises that the bytes after the '%' hold no '%', so the scan finds nothing inside the span. The fuzzer is the place to hold it to that promise on arbitrary bytes, rather than adding only more unit cases.

For each bad '%' the scan reports, I call positional_length on the same offset and skip the bad '%' when it returns 0. Otherwise I check three things. The span stays inside the text. It is at least as long as the bad '%' itself, so it covers it. The substring after its '%' holds no '%'. Edge cases are "%1$%", where a second '%' must not be taken as the conversion character, and a '*' width with its own "N$". The top-of-file summary of what is checked gets one more clause.